Two problems come from how runs are exported to the .eng thrust-curve file. First, the file is written in Windows-1252. Any accented letter or other high byte in a run's title ends up in the file, and a reader that decodes it as UTF-8 stops at that byte. Second, a run with no thrust curve still gets a file that holds only comments, and flight simulators reject it. The file should be printable ASCII only. A run without points should get no file at all, and the caller should be told why. A stale file left by an earlier run should be cleared.

Today `comentario` turns only bytes below 0x20 into a blank, and `campo` handles only blanks, controls and ';'. Everything else passes through, including Windows-1252 letters such as ç or ã and the bytes of UTF-8 text. I map each byte to printable ASCII instead. Bytes 0x20 to 0x7E stay as they are. Accented letters from 0xC0 on become their base letters through a table, and Š, Ž, Ÿ and the ordinals ª and º get explicit cases. Any other byte, CR and LF included, becomes '_'. Dropping the diacritic keeps titles readable, which replacing every high byte would not. In `campo` the existing rule for blanks and ';' still comes first, and ascii() then runs on the rest. The header comment should then describe the output as ASCII rather than Windows-1252.

For the empty case, `texto_eng` currently writes comments plus a `sem_pontos` reason line, and a reader reports "no header". Instead `texto_eng` returns an empty string. `grava_eng` writes nothing, removes any ./output/T.eng left by an earlier run, and returns a result holding the `MotivoSemPontos` and whether it removed a file. That lets the driver say why no file was written. Its call site still needs a look. Tests should check that each way of having no points gives the right `motivo` and empty text. They should also cover every diacritic letter, the ordinals, the control, DEL and euro bytes coming out as '_', and the bytes of UTF-8 text.